When a script starts a program and then lets go of it, for example by starting the next one, the first program stays behind as a zombie after it ends until the caller exits, because a script never runs an event loop. A released program should be reaped as soon as it ends, with or without an event loop. Long scripts that launch many programs should not pile up zombies.

Today `release` marks the child as released. If it has already ended, or `reap` succeeds right then, it forgets the handle. Otherwise the entry stays in the children table and the reaping waits on its notifier, which only fires while a Qt event loop runs, or on the next question about the handle. Once a handle is released, nobody asks about it again, and a script never spins an event loop. So the process lingers as a zombie and its pidfd stays open. The header comment even promises it never stays a zombie, which is not true without a loop. I could poll from a timer, but that needs a loop too. So for a child still running at release time, I disable the notifier and hand it to `deleteLater`, erase the entry from the table, and start a detached thread. That thread blocks in `waitid` on the pidfd with `WEXITED`, retries on `EINTR`, and then closes the handle. Erasing the entry first means only that thread owns the fd, so there is no race with `forget` or the notifier. The header comments need to match this new behaviour.

The test starts a short sleeper, then a long one, which releases the first handle. It handles no events after that. It polls `/proc/<pid>` until the entry vanishes, then expects it gone. The pidfd number is probably what `hProcess` returns, and the test treats it as the pid. That mapping still needs a look. Finally the test kills the long sleeper.